A formula that loops inside latex costs far too much time. If it keeps printing or shipping pages, it holds latex until the whole run's deadline, which is ten seconds or more. One bad formula among hundreds should cost about a second and be reported as not finished. The other formulas should still render.

Today, once the preamble has passed, `silence_seconds` bounds only how long latex may print nothing. `stall_seconds` is `kStallPerSilence` (ten) times that. Every `ended` and `shipped` event returns `OutputVerdict::progress`, so a formula that keeps printing, or keeps calling `\shipout`, resets the watch and runs until the run's deadline. The cure is to count only a new formula's marker as progress. Then `stall_seconds` equals `silence_seconds`, and the same figure becomes the most time any one formula gets, whether it prints or not. I drop `kStallPerSilence` and reword the comments on `RunLimits` and `kSilencePerPreamble` to match.

Shipping pages is a faster, clearer sign of a loop, so I also stop latex once a formula that has not ended ships more than `kMostPagesPerFormula` pages, which I set at 4. One page is normal, and a few means a formula that spills. The report says "did not finish: it shipped more than 4 pages (does it loop?)".

Shipping through `tex_shipout:D` slips past the markers and still has to fall back on the time limit. Tests should cover each kind of loop (shipping, printing, hidden shipping, silent) with good formulas between them, and check the run time, the reports and that the last image is still written. Another test should put one looping formula among two hundred.